Pictures must load correctly when the engine's worker thread asks for them, and not only from the GUI thread. The prompt's background picture, for example, should come back at its full size there. A test should pin this down so that off-thread loading does not quietly regress.

The resources test checks that every picture has its size, that missing ids such as -1 give a null image, and that cursors map as expected. Every call it makes runs on the test's main thread, though. The engine's worker may load the prompt's pictures, so a loader that depends on the GUI thread, or on state set up only there, could hand back an empty image without any test noticing. I want one test that calls LoadPngResource(kPngPromptBack) from a plain std::thread, joins it, and then compares the size on the main thread. A QThread would also work, but a bare std::thread is closer to a worker outside Qt, and it is enough.

The test should only capture the QSize inside the thread, so that no QImage or widget outlives or crosses threads in the check itself. The expected size is 340 by 180. That needs std::thread included. The new slot is declared beside MissingIdsGiveNull. If the loader turns out to touch GUI-only objects, it will probably need a look, and this test should catch that.